Some clubs in a results file carry only a short name, with no full name and no code. Today they end up unnamed or blank in the notes. The same happens when a club matches a registry entry that has no usable name: the notes then say that the short name «» from the registry cannot be kept, which tells the user nothing. A club known only by its short name should be recognised and labelled with it. Notes should never quote an empty name. These notes are what users read to check the import, so they need to be meaningful.

In assignClubs, once a short name is chosen for each incoming club, any club linked to a registry entry gets a note. The note says the registry's short name, taken from shownName(before[*in.registered]), could not be kept, and gives the new one. The only check is whether in.registered is set. If the registry entry has an empty shown name, the note quotes «» as the "previous" name. Nothing was kept because nothing was there, so the note should not appear in that case. I will extend the condition to also require that the previous shown name is non-empty. The body can stay as it is. I prefer this to putting a placeholder into the message, because a note about failing to preserve an empty name is noise.

The reader side belongs to the same problem. When it builds the label for a club, it should fall back through name, then short name, then code, each cleaned, and use a fixed label for an UNATTACHED club that has none of them. That way a club with only a short name, like the Ribeira case, gets both a code and a name. That change lives in the reader, and this file only has to cope with registry entries that are still blank.

While I am here, I want to tidy two helpers without changing what they do. firstCharacters currently rebuilds the string one code point at a time by calling QString::fromUcs4 in a loop. A single fromUcs4 call over codePoints.constData() and its size gives the same result after the resize to count. The trimming of trailing spaces, hyphens and apostrophes stays the same. isGenericWord builds its set from a long array of char pointers passed through fromUtf8. A single QStringLiteral split on spaces is easier to scan and extend. I need to make sure every word carries over, including the Cyrillic ones, and that none of them contains a space.

For tests, the important case is a registered club whose registry entry has no shown name. The assignment should still happen, but no «» note should be produced. A registry entry with a real name that is not kept should still produce the note. The reader test should cover a club carrying only shortname and check that it becomes RIBEIRA|Ribeira. For firstCharacters, a case where count cuts in the middle of non-BMP characters would confirm that the single conversion behaves like the old loop.